The documentation for the `requestAccessForMediaType` wrapper promises that the completion handler always comes later, on a platform thread that is never the caller's. That promise does not hold for every input. Callers need an accurate contract so they can handle an immediate, same-thread callback without deadlocking or re-entering their own code.

The current comment on `requestAccessForMediaType` says the call returns at once and that `completionHandler` fires exactly once, later, on a platform thread other than the caller's. That is only true for the two media types the interface documents just above. For any other string, the answer is false, and the handler may run immediately on the calling thread. A caller that holds a lock or expects asynchrony while it waits could then deadlock or re-enter itself. The comment also says nothing about what happens when the handler throws, and that is dropped.

I am correcting the contract rather than changing the behaviour. Forcing a thread hop for unknown types would add work just to honour a promise that was never needed. The comment now gives both cases and the exception rule. Tests should pin these down. The two documented types should call back once, off the caller's thread. An unrecognised string should give false exactly once. A throwing handler should not propagate to the caller.